On Windows, opening the production log fails badly in two common situations. If another program, such as a spreadsheet showing the log, has the file open, the open fails at once with a vague C-runtime message, and nothing names what is holding the file. If the configured path is a folder, Windows only reports that access is denied. A path with non-ASCII characters may not open reliably either. The log should wait briefly for a file that is held. When it still cannot open, the error should say who holds the file, or that the path is a folder.

Today `ProductionLog::Open` calls `OpenToAppend(path)`. On Windows that is a plain `_open` on the narrow name with `_O_APPEND | _O_CREAT | _O_BINARY | _O_NOINHERIT`. On any failure the caller builds its message from `Reason()`, which is `strerror(errno)`. A sharing violation from a program holding the log therefore comes out as a generic permission message, with no retry. A folder gives the same message. `OpenToRead` also goes through `_open` with the narrow name, so it relies on the process code page for non-ASCII paths.

The fix is to let the open function produce its own reason. I'm changing the signature to `OpenToAppend(const std::string& path, std::string& why)`, and `Open` will use `why` in place of `Reason()`. The POSIX branch just sets `why = Reason()` on failure, so its behaviour stays as it is. On Windows I check `GetFileAttributesW` first: if the path exists and is a directory, `why` becomes "is a folder" and the function returns -1 without trying to open. I could instead check after a failure, the way the file reader elsewhere does it with `_wstat64` on `EACCES`. Checking up front keeps the retry loop from spinning for a moment on a folder, because a folder would look like a held file.

For held files I reuse the shared helpers in WindowsFileHolder.h that the temp-file writer's `MoveOver` now uses. `RetryWhileHeld` runs the open lambda, which returns 0 on success or `_doserrno`. `MayBeHeld(code)` decides whether `HeldFileReason(code, path)` should name the holder. Other failures fall back to `Reason()`. Reading `errno` there still works, because `OpenUtf8` is probably a thin wrapper over `_wopen` that sets both `errno` and `_doserrno`. I should confirm that in WindowsText.h. Both opens switch to `OpenUtf8` so that UTF-8 paths take the wide route, matching the other files that drop the CP_ACP conversion.

Edge cases: the lambda writes `fd` on every attempt, so after the retry `fd` reflects the last try. A success returns `code` 0 with a valid `fd`. If `GetFileAttributesW` fails because the log does not exist yet, the normal open path with `_O_CREAT` runs, which is what I want. The sanity checks that follow the open in `Open` stay as they are.

Tests should cover four things. A folder given as the log path fails with a message ending in "is a folder". A log held open with share mode 0 by another handle fails after the retry, with a reason naming the holder rather than a bare errno string. A log with a non-ASCII name opens and appends. The POSIX error text is unchanged.